The packet-counting routine in the traffic eBPF program has grown into one long function. In a single body it finds the socket's tag, decides who owns the packet, works out and caches the remote's locality, adds to the traffic map, handles a CPU race, and falls back to per-interface overflow counters. That makes the function hard to read, review and change without breaking something. I want it split into readable steps, each with a short comment saying what it does. Counting behaviour must stay exactly as it is today, and the verifier must still accept the program.

Right now count_packet does everything inline. It reads skb->sk. If bpf_sk_fullsock gives a full socket, it fetches the socket_tags storage without creating it. From the tag, if there is one, it fills netns_cookie, cgroup_id, uid and comm. Without a tag it falls back to bpf_skb_cgroup_id and bpf_get_socket_uid. When read_shape succeeds, it checks the tag's cached last_remote, last_ifindex and last_generation against the current remote, interface and prefix_generation. On a match it reuses last_locality. On a miss it calls locality_of and rewrites the cache. Then it does lookup, insert with BPF_NOEXIST, a second lookup for the race, and finally the traffic_overflow fallback.

Nothing is wrong in the behaviour. The problem is that the four concerns sit in one body. That body has three early `return 1` exits in the counting half, so any change to the order of these steps is risky. I'll pull out four __always_inline helpers: tag_of, fill_owner, remembered_locality and add_packet. count_packet then reads as the sequence itself: tag, owner, interface and direction, shape, locality, add. Marking them __always_inline keeps the generated program close to what it is now. Real BPF-to-BPF calls would bring in argument-type and stack rules for the verifier, and passing map-value pointers like the tag into a real subprogram would need a careful look.

Because the helpers return early, add_packet can return void and count_packet keeps one `return 1`. Every path returned 1 before, so the result does not change. remembered_locality takes the tag (possibly null), the shape and the key, and returns the locality. The caller assigns it only when read_shape returns 0, so key.locality stays zero otherwise, exactly as before. Inside, I keep the copies of remote and last into stack __u64 arrays before comparing. The null checks on tag stay where they are, before any dereference, so the verifier still sees them on every path. prefix_generation is still read once into a local at the top, so the comparison and the stored value use the same snapshot.

fill_owner needs the skb for the untagged fallback, so it takes the skb and not just the tag. In the tagged branch it still copies comm with sizeof key->comm. Now that key is a pointer, I have to take care that this is the size of the array and not of a pointer. The untagged branch leaves netns_cookie at zero from the zero-initialised key, as before. In add_packet the `first` value and the overflow key are built from key->... fields the same way as before. The comment about another CPU writing the tag concurrently moves along with the cache write, since the non-atomic last_valid toggling is unchanged.

Other files should not need edits. Map definitions, struct layouts and locality_of stay as they are. I should still check that nothing else calls or refers to count_packet's internals, and that the program's instruction count and stack use stay within limits. Inlining should keep these about the same, but four pointer-taking helpers could shift the register allocation.

For tests, the program must load and pass the verifier on the kernels we support. The traffic counts must also match for tagged sockets, untagged packets, packets where read_shape fails, repeat packets to the same remote (the cache hit), a prefix_generation bump (the cache miss), and a full traffic map, where the bytes should land in traffic_overflow keyed by netns, interface, direction and locality.